Children started through the process wrapper always run at the parent's CPU priority. The console runner has no way to start an encoder such as FFmpeg at a lower priority, so a long conversion competes with the desktop for the CPU. The wanted behaviour is a priority class that can be given when a child is started. A below-normal or idle class should lower the child and everything it starts, on Windows and on POSIX. Any other value should leave the child as it is. A child's priority must never be raised above what the parent already has.

Today ChildProcess::Start takes only argv and the two descriptors. On POSIX it forks and calls ExecChild, which resets signals, puts the child in its own process group and execs. Nothing touches the nice value, so the child inherits the parent's. On Windows CreateProcessW gets no priority flag. I want Start to take a Windows priority class, defaulting to 0. On Windows I pass it straight into the creation flags, but only for the idle and below-normal classes. On POSIX I map those two classes to nice 19 and 10 and apply them in the forked child before exec. That way nothing of the child ever runs at the parent's level, and its own children, like FFmpeg under a shell, inherit the lowered value.

I prefer the setting in the child to a setpriority on the pid after fork. That would be racy and could miss the grandchildren. In the child I read getpriority first and only set when the current value is below the target. A parent already at nice 15 therefore stays at 15 under below-normal, which matters because raising back is usually refused anyway. getpriority can legitimately return -1, so errno has to be cleared and checked. A refused setpriority must not fail the start. The console thread passes its priority through to Start, and TConsoleRunner gets a constructor parameter for it.

For the test I need a raw runner that takes a full argv and a class. I split RunChild out of RunHelper so it can run "sh -c 'sh -c nice'", which checks that a grandchild inherits the value. The test pins down four cases. Class 0 and an unrelated class such as 0x20 keep the parent's nice. Below-normal gives the larger of the parent's nice and 10. Idle gives 19.